A BMP file that declares zero height (for example 20 pixels wide, 0 tall) should fail to load with the same clear "picture is empty (20x0 pixels)" reason that an empty GIF already gets. Today that explanation is only guaranteed for GIF, so users can see less helpful errors for other formats.

The `EmptyPictureHasItsOwnReason` test writes a GIF with height 0 through `LoadPicture`. It expects a failed status whose reason contains "picture is empty (20x0 pixels)". Nothing checks that a bitmap gets the same treatment. The BMP loading path probably rejects a zero-height header in its own way, or fails later with a generic reason. So the wording the GIF path produces may never reach the user for BMP. I want the empty-picture check to behave the same whatever the source format, and the BMP loader needs a look to confirm it reports this reason and not a header or size error.

I could add a second near-identical test for BMP. Instead I turn the existing test into a small table of name and bytes, using `maskedBitmap(20, 0, 24, {}, {})` next to `gifFile(20, 0, {})`. Adding formats later is then one line. Each case gets its own `QImage`, and the failure assertion prints the case name so it is clear which format broke. The test pins down two things: loading fails, and the reason contains the exact dimensions text.